In the table (column) dialog, pressing Escape closes the window at once and silently throws away whatever the user has typed into the grid cells. Escape is easy to hit by accident or with another meaning. With cells filled in, Escape should first ask whether to close and lose the text, with No as the default. With every cell empty, it should still close right away.

Today Tablebox inherits reject() from DefaultDialog, so Escape, from whatever widget has focus, closes the dialog without looking at the grid. The fix belongs in reject() itself. Escape reaches the dialog through reject() whether the focus is in Grid1 or in a field such as BgPic, so one override covers every route. Catching the key in the grid alone would miss the fields. I add a private const helper that walks every row and column of Grid1 through cellText(). Any non-empty cell means there is something to lose. Cells that were typed into and then cleared again count as empty, so no question is asked.

The question goes through msgBox as a Yes/No with Answer::No as the default. Only Yes goes on to DefaultDialog::reject(). The dialog could be destroyed while the message box runs its loop, so I hold a QPointer and return at once if it is gone. The header needs the override and the helper.

Tests should press Escape from the grid and from a field, answer No and then Yes, and check both the cell contents and whether the window stays open. They should also check that no question appears when nothing was typed.